When a report fails while writing its header or body, the user sees more than one box: the standard error box from the procedure that failed, and then the report's own failure message. A failure should end the report with exactly one box, and the error should keep the name of the procedure it came from.

Today every procedure of clsGenerateReport traps its own exceptions. SetHeaderFooter, GenSection, GenNotes, GetText, GetSysContString, GenSystemsInput, GenLineInputs and the others call reportError, which shows the standard error box, and then return false or an empty QString. GenerateReport then sees false and shows text 843 or 467 as well. A failure deep down, for example in GetText, reports itself and hands back an empty string. The report probably carries on and may show more boxes further up.

I will have each procedure call RethrowWithTrace(kModule, name), so the error travels up with its source. GenerateReport gets one trap around SetHeaderFooter and around GenSection that turns any throw into false. That keeps the existing failure path: the 843 or 467 box, EndContent(true, 0), and a null document for the viewer. I document this contract on GenerateReport. SetReportUi is going away because the session now supplies the UI, so an empty ui in ReportContext means DesktopReportUi. Tests should check that a throw in a nested helper produces exactly one MsgBox with 467 (or 843 for the header) and no ReportError, and that the viewer ends up with no document.